When the service answers more slowly than the auto-refresh interval, each refresh throws away the fetch still in flight, so a board's list never appears. Polling also keeps hitting the service while the window is minimised and nobody can see the lists. Refreshes should let an in-flight answer land first. While the window is hidden, lists should stop polling and fetch again at once when it returns.

Today autoRefresh arms a singleShot timer that calls invalidateSelf, which goes straight to markDirty(Refresh). For a future element that starts a new fetch with a higher m_fetch number. Only the newest fetch may deliver, so when a reply takes longer than the refresh, every answer is dropped and the list stays empty. I don't want to stretch the timer or guess at latency. I'd rather have the element know it has a fetch out. So ElementBase gets a fetching flag and a refresh-due flag, and refreshWhenSettled either marks dirty now or remembers to. The future element sets fetching true when it sends and false once the outcome is taken. Clearing the flag runs the deferred refresh, so the next fetch leaves right after the answer. rebuild resets both flags, because a rebuild that happens for another reason abandons the old fetch anyway. Ref needs a matching refreshSelfWhenSettled wrapped in a Batch, like invalidateSelf.

For the hidden window, autoRefresh reads a polling gate, and the timer only refreshes when the gate is open. It also registers a poll that refreshes on reopening and removes it on dispose. Startup makes the gate follow the main window. Tests should pin a held slow reply still showing the card, never two requests at once, the timer keeping its period from the start of the fetch, and no requests while minimised but one at once on restore.